After a session is killed outside a transaction, the statement that follows the first failed one still fails instead of working. A session lost during a query (2013) and one gone before the next query (2006) should count as one loss, with a single reconnect. The test should hold this.

In ALostSessionOutsideATransactionReconnectsOnce, each case runs three statements and only checks that the first answers 0 and the last answers 1. That leaves room for a killed session to cost two statements. The first meets error 2013 because the connection dies during the query. The second then meets 2006, server gone, and only after that is a reconnect made. I want a KILL to be one loss: 2006 right after 2013 should not count as a fresh failure, so the second statement already works. The matching change in the reconnect logic lives elsewhere and still needs a look to make sure 2013 marks the handle for reconnect.

The oversized-text case is different. Error 1153 comes from the server, the session ends after it, and the statement that meets the closed handle reconnects for the next. So I tighten only the bKill cases to expect exactly {0, 1, 1}, print strReport on failure, and reword the comment to match.